When extraction cannot create an output file because the disk is full or over quota, the whole run stops and the remaining entries are never tried. Each later entry should instead be attempted and reported on its own, since a smaller one may still fit.

Today CannotCreate prints the failure for the entry and notes UZ_WRITEFAILED. It then checks the error with DiskIsFull, which matches ENOSPC or EDQUOT, and returns AfterEntry::Stop in that case. So one entry that does not fit ends the run. The entries after it get no row at all, even though some of them may be small enough to write. Any other create error falls through to Continue, or to Reopen when the last block was Fatal. I want a full disk handled the same way, so each remaining entry gets its own attempt and its own CannotCreate row if it fails too.

I drop the early Stop and the DiskIsFull helper, which has no other use here, and leave a comment so nobody puts the special case back. The Fatal to Reopen rule stays as it is. A test should fill the destination so that one large entry fails with ENOSPC while a later small one extracts. It should check that both entries get a row, that the result still carries UZ_WRITEFAILED, and that the run does not stop.